Tables can already work out where a record, header or memo lock byte lives for each locking protocol, and can retry an attempt. Nothing yet takes or releases those bytes on an open file, and nothing remembers which locks a table holds. We need per-table lock state that locks records, the header and the memo through the table's stream. Locking something already held should be a no-op, so one unlock frees it. A failed lock should leave nothing recorded. Files opened exclusive or deny-write should take no byte at all. Without this, two processes sharing a table cannot exclude each other.

This file currently holds the pure parts of locking. LockOffset maps a protocol, a target and a record number to a byte offset, or reports that no byte applies. RetryLock runs a try-once callback up to a given number of tries with a short sleep between attempts. Neither touches a file. What is missing is the layer that applies those offsets to a real TProxyStream and remembers what has been taken, so I am adding the TableLocks member functions here, next to the helpers they depend on.

I route every OS call through two private helpers, Take and Release. Each returns true immediately when NoOsLocks() says the open mode needs no byte locks, or when LockOffset yields no byte for that protocol and target. Take goes through RetryLock with `tries` and stream.Lock on a single byte. Release calls stream.Unlock directly, because retrying an unlock makes no sense. The public functions then only manage state. Records go into a set, `records_`. The header and the memo each get a flag. The memo uses `lob_protocol` rather than `protocol`, since a table and its memo file can follow different schemes.

Repeated locks must not stack. If a record is already in the set, or a flag is already set, LockRecord, LockHeader and LockLob return true without touching the stream, so a single unlock releases the byte. State is recorded only after Take succeeds, so a failed attempt leaves no trace. All of this sits under a recursive_mutex, because callers may lock from more than one thread and may re-enter while already holding the guard. Reset clears the set and both flags without touching the stream. Probably it is meant for after the file closes, and I still need to check where it gets called.

Tests need real files and two descriptors of the same file, which behave as separate lockers. The tests should check four things. First, locking record 7 twice and then unlocking once frees its byte for the second descriptor. Second, the header and memo bytes are held while locked and free afterwards. Third, a byte held elsewhere makes LockRecord fail after the configured tries, leaves record_locked false, and still lets a different record lock. Fourth, the exclusive (0x12) and deny-write (0x22) access modes lock nothing. The header needs declarations for the new members and the record_locked accessor.